In the "Auswahl" (selection) mode of the image view, the left button draws the selection band, so a zoomed-in image cannot be panned with the mouse without leaving the mode. Users expect the middle button to pan in any mode, the way it does in other image tools. Middle-button panning must leave the selection untouched.

Right now mousePressEvent starts a pan only for Qt::LeftButton when Pannable() holds. It sets panning_, records panFrom_ and updates the cursor. In select mode the left button goes to the band first, probably through the earlier branch that returns. That leaves no mouse button that pans there. mouseReleaseEvent has the same left-button-only condition for ending the pan. So I need to accept Qt::MiddleButton next to the left button in both places. The middle button never reaches the band logic, so accepting it in the pan branch is enough. I'd rather not add a separate middle-button path, because the existing pan state machine already does everything needed. The move handler probably only checks panning_ and the position, not which button is down, but I still need to check that. If it tests the left button in the buttons mask, middle drags would not move the image.

The test turns on select mode and zooms to 200 %. It sends a middle press, a move 50 widget pixels to the left, and a middle release. It then expects the image pixel under the same widget point to have moved by 25 at that zoom, and the selection mask to still be null. That pins both the pan and the fact that no band was drawn.